When the connection is given a local host that is not dotted IPv4 (for example "localhost"), the error says only "Invalid argument". It gives no hint of which option is wrong or what value it had. Bad ports already name the option and the value. Host errors should do the same, e.g. "local_host localhost: Invalid argument".

Right now the connection_private constructor builds local_control_endpoint and local_data_endpoint by calling boost::asio::ip::make_address_v4 on the host string directly. That overload throws a bare system_error whose what() is just "Invalid argument". Ports already go through checked_port, which takes the option name and throws an invalid_argument system_error naming the option and the value. I'll add a static sibling, checked_address(host, name). It calls the error_code overload of make_address_v4 and, on failure, rethrows a system_error with the same code and a message of the name, a space, then the host. Both endpoints pass "local_host", since one option feeds both hosts. I won't resolve names: the address is written into the CONNECT_REQUEST as it stands.

The header comments on the helper and on connection's constructor need updating. The e2e expectation for "-l localhost" changes too. The tests should check the code is invalid_argument and the exact message for "localhost", "127.0.0", "::1" and an empty string, and that nothing is printed.